A net's "Pins" list misses some terminal pins. For count<0> it gives only O, A1 and Q, although its signals (count<0>, q0_i, aq) reach a second A1, so "Fanout" reports 2 rather than 3. "Pins" should list every terminal pin the net reaches, but not the comp or module pins that only pass it on. Fanout should count from that full list.

Today the net's "Pins" for count<0> lists O, A1 and Q, and "Fanout" is 2, which is that list without the output Q. Yet "Signals" shows the net crossing the hierarchy through q0_i and aq, and one of those probably ends on a second pin also named A1. My guess is that the pin collection either drops same-named pins or stops at the first hierarchy boundary. I still need to check which. The rule I want is to list terminal pins only. Comp and module pins that just pass the net down or up are hops, not endpoints, so they stay out, and two distinct A1 pins on different bels both stay in. Fanout is derived from that list, so it becomes 3, and Q is still not counted.

The same idea touches block "Signals". A signal such as gnd_c that reaches only an implicit pin should be hidden, because implicit pins are already left out of "Pins". That needs a look at how block signals are gathered. Tests should pin down the duplicate A1 in the net's pins, Fanout of 3, and c0's signals without gnd_c.